Writing decision variables and constraints for large models is slow and uses too much memory. Each variable element becomes its own protobuf message, each recorded bound is its own map entry, and each constraint instance keeps its own subscript vector. The exchange format should instead receive decision variables as one block per variable, in the order they were registered, with kind, id range, shape, default bound and per-element bounds. Constraint instances should be stored compactly. Single-element lookups by id or name, the debug text and the existing error messages should keep working.

Today `DecisionVarNamespace` keeps recorded bounds in a separate `bounds_` container keyed by id, and `bound_of(id)` looks each one up there. `build_vantor_decision_variable` fills a `vantor::v1::DecisionVariable` protobuf message. It sets the kind, falls back to [0, 1] for binaries and to ±infinity otherwise, folds -0.0 to 0.0, and copies the name and subscripts. `for_each_decision_variable` walks `id_ranges_` in that map's order and builds one such message for every id. On the constraint side, each `ConstraintEntry` holds a vector of full `ConstraintSubscript`s, one per instance.

The cost grows per element. A variable with millions of elements yields millions of messages, each repeating its name and kind and carrying its own subscript vector. Bounds sit in a structure keyed by id even though the ids of one variable are contiguous. Constraints pay for a small vector of `InstanceDataValue` per instance, even when every value is a plain number.

My plan is to store the bounds inside `IdRange` as two dense vectors indexed by `id - start`: the bound values and a recorded flag. Both are allocated on the first `record_bound` for that range, so a range with no recorded bounds costs nothing. `record_bound` and `bound_of` become static functions on a range. Callers then need the range, so I add a mutable `try_find_id_range`, and every caller of the old id-only `record_bound` has to change. The per-element builder keeps working for lookup by id or name, but it returns an `xf::DecisionVariable` in place of the protobuf type. The walker over all variables becomes a function that returns one `xf::DecisionVariableBlock` per variable. It iterates `by_start_`, so blocks come in registration order, not name order. Each block carries a default bound, plus a full `bounds` array only when something was recorded, with unrecorded slots filled from the default. I keep the defaults in one helper so the block and the single element cannot disagree.

For constraints, `register_constraint` flattens the subscripts into one value vector with the width of the first subscript, or 0 when there are none. It then hands off to a lower-level registration that checks for a duplicate name. If every value is scalar, that registration keeps the values as plain doubles, and otherwise it keeps them as-is. A second entry point takes doubles directly, for converters that already have numbers. `constraint_instances_of` and `debug_text` then rebuild each subscript through `ConstraintEntry::subscript(k)`, which the header still needs, and they loop over `end - start` instead of a subscript vector.

Several edge cases need care. An empty range shares its start with the next range, and the lookup by id already relies on `upper_bound` over `by_start_`, so that logic stays as it is. The old builder folded -0.0 to 0.0 so a zero bound left the bytes. The new code copies the bound as it is, so I still need to check whether the xf encoder handles negative zero the same way. `debug_text` now lists bounds in block-start order rather than the order of the old container, which may change expected text. Any consumer that depended on name-ordered iteration has to accept registration order.

Tests should pin down several things. Blocks come in registration order, with the right start, end, shape and kind code (the enum value plus one). A block with no recorded bounds has an empty `bounds` array and the correct default, both for binaries and for other kinds. Recorded bounds override per element, and neighbouring elements get the default. `decision_variable_by_id` still fails with "Unknown decision variable ID". Registering the same constraint twice fails with the "already registered" message. `constraint_instances_of` returns the same subscripts and ids as before, both for all-scalar values and for mixed values. A zero-instance constraint should also be covered.